When the window starts with a chart type that forces a different group size (for example Median-R restored with groups of 12 and held to 9), the saved-limits option is not offered, even though a baseline was saved for the corrected size. Start-up should connect the product, apply the chart rules and leave the saved limits matching the final selection, without plotting.

Today three mechanisms keep handlers quiet while the window sets its own controls. mLoading stays set across almost the whole of Form_Load. mSettingSelection marks the window's own chart-type or group-size corrections. QSignalBlockers silence the lists while they are filled. Blocking signals hides the change from every listener, including SavedLimitsControls. Its refresh is tied to currentIndexChanged, so it can miss the window's corrections or react to an intermediate value. That is probably why the baseline for 9 is not found.

I will fold all of this into the one mLoading flag. It gets a loading() accessor, and each use is held by a QScopedValueRollback, so the flag covers only the statements that set controls and cannot stay set by mistake. Every handler returns at once while the flag is set, the saved-limits refresh included. Whatever a change needs (the chart rules, the grid, the saved-limits refresh) is then called explicitly afterwards. The first product is chosen outside the flag on purpose, so its handler connects as if the user had picked it. The chart and group-size lists can then be filled before SavedLimitsControls is created, with no blocking needed. The old note that a restored "Custom" range opens its dialog through the handler needs a fresh look, because the handler now returns during restore. Tests should pin down two things. A baseline saved for Median-R at 9 must be offered when 12 is restored. Restoring Individual-MR with 7 must connect the product and keep the group size off without plotting.